When the SQL script is written to a regular file, the run currently has several rough edges. Only SIGINT, SIGTERM and SIGHUP are handled, and one of them kills the process mid-write. A link pointing at a file that does not exist yet gets replaced instead of followed. The new script is renamed into place without reaching the disk first. A target that a rename cannot replace (a mount point, another user's file in a sticky folder) fails only after the whole export. An empty path is not rejected cleanly.

I want interrupted runs to stop in an orderly way and leave the old script intact. Unreplaceable targets should be written in place after a clear warning.

Today `OpenOutput` resolves the target with `realpath` only when the path already exists. For a dangling link, `target_` stays the link's own path, so the final rename swaps out the link instead of creating the file it points at. I need to walk the link chain myself. I'll return `realpath`'s result as soon as it succeeds, and otherwise use `readlink` and resolve a relative target against the link's folder. The walk stops at a non-link, which is then the new file, and a hop limit guards against loops. An empty path currently produces a temporary named from an empty target and a rename that can only fail, so I'll reject it up front with ENOENT.

Some targets pass the `access(W_OK)` check and still cannot be replaced by a rename. A mount point is one case. Another is a file owned by someone else in a sticky folder, when neither the file nor the folder is ours and we lack CAP_FOWNER. Today that surfaces only in `Close`, after the export has run, and the script is thrown away. I'll detect both up front: `statx` with `STATX_ATTR_MOUNT_ROOT` for the first, and the folder's sticky bit, owners and the effective capability mask read from /proc/self/status for the second, falling back to euid 0 if that file is unreadable. In those cases, and when `mkostemp` fails, I'll write in place. `Open` prints a warning on stderr after "ok" saying why, and that a failed run leaves the file partial. The current silent fallback on `mkostemp` failure gets the same warning.

The signal handler in this file covers only three signals and unlinks and re-raises immediately. That conflicts with a cleaner stop. A new interrupt module records the first signal so the run can wind down, and it only unlinks the registered doomed file and dies on a second signal. It also ignores SIGPIPE and SIGXFSZ so that a failing write reports itself. Here I replace `GuardTemporary`/`ReleaseTemporary` with `SetDoomedFile`.

For the caller to wind down, the sink needs two hooks. `Ready` reports whether writes can still happen. `Abandon(new_output_too)` marks the temporary for discard and returns a message. If the target existed, the message is "the old script … is kept". If not, it is "no script was written", but only when the caller asks to drop new output too. An in-place file that existed is reported as left partial, and an in-place new file gets an empty message. `Close` then unlinks instead of renaming when `discard_` is set, skips `Finish`, and ignores close errors. The caller probably polls `PendingInterrupt` and calls these, but that part still needs a look. `BeginRows` becomes its own override, so `SendRows` no longer keys off `first == 0`. The base class has to call it before the rows.

For durability, I'll `fsync` the temporary before the rename and fail the run if that fails, then fsync the folder after a successful rename. A power loss then cannot swap a complete old script for an empty new one. Permissions and ownership handling on the temporary stays as it was, only moved inside the success branch.

Tests should cover several behaviours. A dangling link should end with the file created at the link's destination and the link kept. Writing over a mount point and over a sticky-folder file owned by another user should warn and write in place. A run interrupted once should keep an existing target untouched and leave no temporary file. The messages from `Abandon` should match each case. An empty path should give "Cannot create SQL file" with ENOENT's text. A fresh script should still get 0666 minus the umask.